The fiscal printer emulator always reports a healthy machine in its status replies. Battery state, reset pin, memory test, self-check results, battery voltage, super mode, print buffer, software version and RAM checksum are all fixed. Host code cannot be tested against a low battery, a failed check or an odd firmware version. These values should be settable when the emulator starts, with `--check NAME=VALUE` on the command line (repeatable). The defaults stay those of a sound printer.

Today the hardware-status reply in Device::Run writes literal characters for several fields: '1' battery normal, '0' reset pin open, '0' no memory test, and "0", "0", "1", "0" for the record and check results, with "31" for 3.1 V. The software-status reply does the same with '0' super mode, "100" buffer, "0210" version and '0' checksum. Nothing in PrinterState holds these, so no scenario can vary them. I want a HardwareChecks struct inside PrinterState whose defaults are exactly those literals, so replies stay unchanged unless a value is set. The comment should note that no command and no SRAM erase touches it. Storing each value as the reply byte itself keeps the reply code trivial and lets a test send deliberately odd bytes.

For setting values I add SetHardwareCheck, which parses "name=value". Single-character fields require exactly one character. The voltage needs two digits, the buffer one to three digits, and the version four characters. Anything else returns false and changes nothing, and main then falls back to Usage. The buffer is formatted with DecMin and RightExact to three characters, and the version with LeftExact to four. main builds FactoryState, applies the checks and passes the state into Printer. Tests should pin down that the default replies are unchanged, that each name lands in its slot, and that bad lengths, non-digit input and unknown names are rejected.